The test that car makes arrive while the conditions window keeps answering has grown long and repetitive. It holds a node pointer through the whole run, checks the loading flag at several points that other assertions already cover, and adds a parameter check after the load that its name does not promise. I want it cut down to what it claims: the window stays responsive, a search started meanwhile keeps the stored car, the makes come checked, and after several rebuilds during a read the last tree gets them. Shorter tests make real regressions easier to spot.

Right now the test looks up the "Автомобиль" node once and keeps the raw pointer. It uses that pointer to click, to read the "Загрузка..." placeholder, and later to collapse the node before rebuilding. Around this it checks CarMakesLoading() right after the click and again after the first RebuildActiveTree(), compares Params with " 16|54" once the makes arrive, and uses chrono_literals only to write the two-second delay. Each of these adds little. The placeholder text already shows that a read is in progress. The later qWaitFor on !CarMakesLoading() needs only the read to have ended, and the Dump comparison after it needs the makes to have come. The " 16|54" check covers the "all makes come checked" case, which the Dump comparison already pins down.

I will look the node up by name each time I need it, not keep the pointer. The lookup costs nothing, and if the tree replaces its items while loading, a pointer kept from before could probably go stale. Collapsing the node before the rebuild is not needed for what the second half tests. What matters is that the stored "54" makes the rebuilt tree read at once, and that of two rebuilds in quick succession only the last tree receives the makes. Two back-to-back RebuildActiveTree() calls say that directly. I will write the delay as std::chrono::seconds(2) and move the "search started meanwhile" remark onto the Params line it explains.

The test must still pin down these points. The placeholder appears on click. Params stays " 54" while the read is running. The heartbeat gap stays within 100 during the wait. The first load shows both makes checked. After the double rebuild only ВАЗ is checked, which proves the abandoned read did not overwrite the newer tree. The settings page, image loader and bitmap tests are getting the same trimming.